The error mapping from module statuses and transport failures to PTResult codes is declared in the general PTResult header as the global PTMapError. That header mixes result codes with translation logic. The mapping should live in the device layer's own namespaced module, and the mapping tests should follow it.

Right now PTMapError is a free global function declared in device/PTResult.h and defined in its own source file. It passes the library's own codes in the -1999 to -1000 range through unchanged and translates specific module codes and ranges. Positive codes become -1001. The transaction code calls it after LinkTransaction failures and on a non-zero status read from the work buffer. The same code also uses the PTPutU16/PTGetU16/PTGetU32 helpers from PTWireBytes.h. I'm moving the mapping into device/module_error_map.h as azro::device::MapModuleError. I'll drop the declaration from PTResult.h so PTResult.h holds only codes. I'm not keeping a forwarding alias, because a leftover global name would let callers drift back to it.

Every caller needs the new include and the qualified name. That covers PTTransact, PTRequestNextPart, and probably other places I still need to grep for. The test keeps its tables and switches to the new function. The expected values stay the same: listed codes such as -2302→-1058 and -6→-1059, the range edges, and positives mapping to -1001. That pins down that the relocation changes no behaviour.